The walker header pulls the platform file-search header into every file that includes it, dragging platform details and rebuild churn into all users of the directory walker. Users of the walker should no longer see or depend on that platform header, and behaviour must stay unchanged.

Today the walker header includes "files/plateforme.h" only because ParcoursRepWin holds a std::unique_ptr to plateforme::RechercheFichier and declares its destructor as defaulted inline. A forward declaration of the class in the plateforme namespace is enough for the member itself. The defaulted inline destructor is the problem: unique_ptr's deleter needs the complete type wherever the destructor is instantiated, so every includer would need the full definition.

So I forward-declare RechercheFichier in the header and declare the destructor without a body. In the source file I add the plateforme include and write `~ParcoursRepWin() = default` there, where the type is complete. The copy constructor and assignment are already out of line. Other files that used plateforme names through the walker header probably need their own include, which still needs a look. A build of a file that includes only the walker header checks that it compiles. Copy, assign and destroy on a walker checks that nothing changed.